The test helpers that run the program have two problems. A child that prompts for input can hang the suite, because it inherits the terminal and waits for an answer. Also, comparing against a reference binary breaks for the new report options (json, summary, exit codes, paths, quiet, -C, progress), since the older binary does not know them. Tests should never block, and these options should run without a reference comparison.

Right now `run` forks and wires stdout and stderr into pipes, but the child keeps the parent's standard input. If the program asks a question, the child waits on the terminal and the test stalls. Before the other dup2 calls, I point fd 0 at /dev/null opened read-only, so any prompt reads end-of-file at once. If the open fails, I skip the dup2 and leave fd 0 as it is rather than aborting. Whether the program treats EOF as "no" or as an error still needs a look.

`compared_with_reference` runs both the reference and the current program whenever the variable is set. It already falls back to a plain `run` for undo-related arguments. I add a similar early return for arguments the reference can't parse. For a few options I match by prefix, so "-C" with an attached value and "--progress=..." are covered. I match the others exactly. A test should check that a JSON-report run with the reference variable set returns the current program's output.